A JPEG whose Huffman table declares more codes of some length than that length can hold is refused, but only after the table builder has already filled lookup entries for the impossible codes. Such a table should be refused before any of its entries are written.

The table builder walks lengths 1 to 16, handing out canonical codes. For lengths up to kFastBits it fills the fast lookup, starting at code << (kFastBits - len). Only after a whole length has been processed does it check code > (1 << len). By then every code in that length has been written. With three one-bit codes, the third one is 2, which equals 1 << 1. Its fast-table span starts at the table's full size and runs past the end. So the check comes too late to prevent the write. I'll move the check into the per-code loop, ahead of any write, as code >= (1 << len). A code equal to 1 << len is the first code that cannot exist, and a completely filled length still passes. Keeping a second check after the loop adds nothing.

The test that sets three one-bit codes also adds three to the table's total. That total change might trip a different limit, such as the more-than-256-codes refusal. So the test now takes those three codes away from another length. It asserts the starting counts so the edit is valid, and the total stays the same. That way the test fails only on the per-length overflow: the reduced open must still return null.